Creating a PDF from a return starts the print runtime before the return is saved. If the runtime fails to start, the preparer sees a bare error code and the return is never written to disk. The same happens when the report job itself fails: the message gives a code and a generic phrase but never says why. The return should be saved first, so the preparer's work is on disk whatever the runtime does. Any runtime failure should also show the underlying reason, so preparers and support can tell what went wrong.

Today `Form_Return::CreatePDF` begins by calling `JavaVMEnv::getInstance()->Init()` under a wait cursor. Only if that returns zero does it check that `m_folder` and `m_fileName` are set and save the return. A non-zero init code shows "Print environment error, error code is %1." and returns. In that path the return is never saved, so an environment problem costs the preparer whatever they had not yet written out. Later, when `doJob` fails, the message is `engineFailureText(code)` plus the code. Nothing says what the runtime actually reported.

The fix is mostly ordering. The existing checks for an empty folder or file name, and the save itself with its `saveFailedText` message, should run first and keep their own early returns. After that I start the runtime. A preparer who has never chosen a file gets the "please save" prompt without waiting for the runtime to start, and a failed save stops before the runtime is touched. I take `JavaVMEnv::getInstance()` once into a local `engine` and use it for both `Init` and `doJob`, rather than fetching the singleton twice. I'll leave a short comment at the top explaining why the save comes first, so nobody moves the init back up later.

For the reason, I'd rather not build ad hoc strings here. The signature code is getting the same treatment: its no-reply and login messages gain a reason on a line of their own. So I'll use one shared helper from `apputil.h`, `withReason`, that joins a message and a reason. Here the reason is the engine's last error text, read through `engine->lastError()`. I still need to confirm that `JavaVMEnv` records that text for both the `Init` and `doJob` failures. I also need to confirm that `withReason` leaves the message unchanged when the reason is empty. Otherwise a failure with no recorded reason would gain a stray blank line. The error codes stay in the text exactly as before.

While I'm in this function I'll replace the bare ids passed to `claimed` and `getFedAmountClaimed` with the new `FedValue` names. That covers 1 and 11 for SIN and first name, 15 and 16 for the e-mail fallback, and 10003 and 10004 for the T183 and T1013 signed dates. The switch cases in `getFedStringClaimed` and `getFedAmountClaimed` move to the same constants, so both sides read from one list. The values must not change. A typo in an id here would quietly send the wrong SIN or e-mail to the signature service.

A test should check that when `Init` returns non-zero, the return file has already been written and the message carries both the code and the engine's reason. It should also check that when no file name is set, the runtime is never initialised. When `doJob` fails, the message should still start with `engineFailureText(code)` and the code, followed by the reason. With an empty reason, the message should match today's text. Finally, the id constants should keep their old numeric values, so SIN is still 1 and the T1013 signed date is still 10004.